The place line shown for a server archive hides the password one way, while the database's own messages need the same care and may show the URI differently. A team server's role password must never appear there, and every message should show the connection the same way.

Today archivePlaceText handles a PostgreSQL location by parsing it with QUrl and printing toDisplayString with RemovePassword and RemoveQuery. That is Qt's reading of the URI, not libpq's. A password can sit in the query as well as in the user part, and dropping the whole query also drops useful parts such as host. PostgresDatabase is about to keep uri_ as libpq was given it, so its messages can strip secrets too. If the place text keeps its own QUrl rule, the two can disagree about what is shown and what is hidden.

So I turn both sides to one helper, shownUri in archive/ConnectionSecrets.h, and drop the QUrl include here. The SQLite branch stays the same. The exact form shownUri gives still needs a look, for example whether it keeps the query minus any password. A test should build a location with PostgresServer::passwordUri and the real password. It should check that neither archivePlaceText nor a failed connection's message contains that password, while the database name still appears.